The canvas only draws text horizontally. It has no way to turn a font, so labels cannot run at an angle or down the side of a picture. A face name with "@" in front, the usual way to ask for a font's vertical-writing variant, is not understood either. Japanese text set in a column therefore comes out wrong or not at all. I want `SetFontEscapement` to turn text by tenths of a degree. With an "@" face and a -900 escapement, text should run down the picture in a proper vertical column. As now, every drawn pixel must stay exactly a font or brush colour. `TextWidth` must report the text's length along that column.

Today `TextOut` builds a font from `FontFace` and `FontHeight` and opens a painter on the picture. If the brush is solid, it fills a rectangle as wide as `horizontalAdvance` and as tall as the metrics height, then draws the string at `y + ascent`. `TextWidth` returns the same horizontal advance. Nothing can turn the baseline. An "@" face goes to `MakeFont` unchanged, probably ending up as a fallback face while still being laid out horizontally. Callers that want sideways or vertical labels have nothing to use.

I give the canvas an escapement that belongs to the font in force when it is set. I store the face and height beside the angle, and `FontEscapement` reports zero once either has changed. That way a caller who switches fonts gets an unturned one, which is the behaviour the header promises. Drawing then happens in the text's own frame. I translate the painter to (x, y) and rotate it by minus the escapement in degrees. The minus is needed because Qt turns clockwise for a positive angle, while escapement counts counterclockwise on a y-down screen. The brush fill and the glyphs both use this frame, so the background cell turns with the text.

Rotating the painter has a cost. Turned glyph images would come out blended, which breaks the rule that nothing is antialiased. I switch off both antialiasing hints. When the world transform is anything other than the identity scale with no shear, I fill the glyph outline as a path in the pen colour. An untransformed frame keeps plain `drawText`, so horizontal output should look as it does now.

Vertical writing does not come from rotating the whole string, because then ideographs would lie on their side. Qt offers no vertical layout here, so I lay out the column myself. I strip the "@" to get the real face. I walk the text through `toUcs4` so characters outside the basic plane stay whole, and fold combining marks into the cell before them. Each cell gets a stance. Wide characters (kana, ideographs, Hangul, full-width forms and similar ranges) stand upright in a square cell as tall as the column is wide. Narrow characters, the long-vowel mark, dashes, ellipses and brackets lie sideways and take their own advance. The ideographic comma and full stop, with their full-width cousins, are raised to the top right of their cell. Upright cells are drawn in a frame turned back a quarter and centred across the column. Raised ones are shifted by half the width.

`TextWidth` has to agree with `TextOut`, so both go through one length helper. It sums cell advances for vertical faces and keeps `horizontalAdvance` otherwise. The brush fill uses that length too. A combining mark at the very start of a string has no cell to join, so it gets one of its own. The stance table is short and hand-picked, so rare punctuation may lie sideways when a real vertical font would stand it up. The header comment also needs updating to describe escapement and the "@" convention, and `QPainterPath` needs including.

Tests should pin several things down. With escapement -900, every pixel must be the font colour, the brush colour or the untouched background. An "@" string should extend downward by exactly `TextWidth`. An ideograph should stand upright while a Latin letter lies sideways. A full stop should land in the upper right of its cell. Changing `FontHeight` or `FontFace` should reset `FontEscapement` to zero. Horizontal text at zero escapement should match the old `drawText` rendering.